The LOD tool can only decimate by edge collapse with quadric costs. Some meshes come out better with progressive vertex removal with mesh splitting. Users should be able to pick that method for LOD generation, through the `--method pro` option, and the new simplifier has to be registered like the others.

This file registers every simplifier type. constructTypes calls constructType on each one, and destructTypes tears them down in the same order, with GxSimplifier last. The LOD job is gaining a GxVtkDecimateProSimplifier member that it drives through setComplexityTarget and apply. That object is a simplifier subclass, so its type probably has to be constructed before any instance is created. If it is not, creating the job or calling apply could fail. So I include its header from decimatepro and add a constructType call and a destructType call. I put both after GxVisibilitySimplifier and before the base GxSimplifier, so the base class is still set up and torn down at the ends, as it is now.

A test should run `lod --method pro` on a small mesh. It should check that every level has triangles and that the error is reported as unmeasured (-1). A default run should still use collapse.